The search benchmark times a unit search that finds nothing in two cases: eight port names that do not exist, and six missing plus two silent pseudo-terminals. Its only reference column is 448 reply time-outs, which assumes one port is asked at a time. The search now asks all eight serial ports of one address and speed at once, so that figure no longer shows the expected floor. I want the benchmark to time a case where all eight ports are silent. I also want it to print both reference figures, 56 and 448 time-outs, so wall time can be judged against each.

The program points KEMRUL_COM1 to KEMRUL_COM8 at paths under a temporary home that do not exist and runs scenario("8 missing"). It then opens two silent PtyHost devices, repoints COM2 and COM6 at them, and runs the second scenario. For each run, scenario prints wall and CPU time and the CPU share. It exits if the search does not end with 1 (nothing found). The last column is Attempts times ReplyTimeoutMs: 448 attempts at 50 ms.

The serial side of the search now has a probe that sends the search frame to every search port name together and waits one reply time-out for the batch. A search over eight ports therefore waits through 448 / 8 = 56 steps instead of 448 attempts. The worst case for the old sequential search was every port silent, where each attempt waits out the full time-out. The benchmark never covered that case, and it is the one where asking ports together should help most.

I keep the 448 column and add a 56 column beside it, computed from a new constant named Steps, rather than replacing it. Both bounds then stay visible and the gain can be read directly. The row format gets one more %14d field and the header one more %14s field, and both must keep the same widths so the columns line up. For the new scenario I create eight PtyHost instances from the same silent UnitConfig. I hold them in a vector of unique_ptr so every device path stays valid until main returns. Each KEMRUL_COMn is set to its host's devicePath. The earlier second and sixth hosts still exist but are no longer referenced, which is harmless. I need to check that <vector> and <memory> are already included. The comment at the top should describe all three scenarios and both columns.

The benchmark does not assert any timing. It only requires the search to end with exit code 1 in every scenario, including the all-silent one, so a silent pseudo-terminal must never be reported as a found unit. When reading the output, I expect "8 silent" wall time near the 56 column, not the 448 column. If it lands near 448, the ports are still being asked one at a time, and I look at the probe path first.